The line reader and the text writer reach straight into the file record's buffer bookkeeping: the buffer pointer, the reading or writing state, the fill and size, and a count field that means "unread bytes" while reading but "free room" while writing. Every call site repeats the same pointer arithmetic and narrowing casts, and the text format is picked out with a bare number. I want this code to ask the buffer for what it needs instead, with identical behaviour, so the buffer's internals can change later without editing each reader and writer.

Today the buffered read paths, TakeOrdinaryRun in LineReader and ReadLineFromBuffer, each decide whether bytes are waiting by testing that file->buffer is non-null, that file->state is FILE_STATE_READING and that file->count is not zero. They then find the next byte as buffer + fill - count and consume by subtracting from count with a cast to int32_t. The write paths, ConvertIntoRoom, NarrowIntoRoom, the flush-and-retry logic after it, WriteText and WriteLine, find the free room as buffer + bufferSize - count, treat count as the free byte total, and commit by subtracting from count, again with an int32_t cast. So one field carries two meanings depending on state, and the arithmetic that decodes it is copied into every caller.

The real problem is that the text layer knows the buffer's representation. If the record ever tracks its position differently, or widens count, each of these spots has to be found and fixed by hand, and the narrowing casts on run and written values stay easy to overlook. I plan to give the buffer a small vocabulary of queries and actions: whether it holds unread bytes, how many, where the next one is, consuming some; whether it is writing, where the room starts, how many bytes of room there are, committing some. These belong next to FileBufferFlush and FileBufferWrite in the buffer's own module, so they still need to be written there. They must read the live record every time, because the retry after FileBufferFlush compares narrowed with the room again and relies on the fresh value.

I could just factor the pointer sums into a couple of local inline functions in this file, but that keeps the two-meaning count exposed here and only hides the arithmetic. Putting the helpers with the buffer keeps the knowledge in one place. Consume and commit take int64_t amounts, which lets the casts move into the buffer, where any bound on the field can be checked once.

The exact arithmetic has to be preserved. Both converters still pass one byte less than the room, and the "room was exactly filled" test remains narrowed equal to room minus one, before and after the flush. WriteLine still stores CR LF directly only when the room is strictly more than 2 bytes and the format is not UTF-16; otherwise it falls back to WriteText. ReadLineFromBuffer still bails out for UTF-16 or an empty buffer, and AnsiLineWiden and StringBuilderRoom now receive the unread count from the query rather than file->count; their parameter types probably need a glance, since the value may now come back as int64_t. The reader's limit clamping against limit_ - used_ is untouched.

Separately, FileReadLine masks the format with a literal 0x1F. I will give that mask a name next to the other text-format constants, probably where TEXT_UTF8 and TEXT_UTF16 live, keeping the value the same; any other place that masks the same bits should probably use it too.

Tests should pin down that nothing observable moves. Reading lines that end exactly at the buffer's end, that straddle a refill, that hit maxLength, and UTF-8 lines that stop at a multi-byte character must return the same text and leave the file positioned where they did. On the write side, ANSI and UTF-8 text that just fits, text one byte over the room, and a line whose CR LF lands with exactly 2 or 3 bytes of room should produce identical bytes on disk.